The comma/equals tokenizer builds its token list and then copies everything into a second list just to drop empty texts. That is wasteful and hides the rule. Empty texts should never become tokens in the first place, with results unchanged.

Today splitTokens pushes Trim(current) at every "," or "=" and again at the end of the line, even when the trimmed text is empty. Afterwards it copies every non-empty entry into a second vector, out. Sign tokens are never empty, so the filter only ever drops blank texts. The second vector and pass exist only to undo pushes that should not have happened. I will move that rule to the point where a text ends. A small lambda, endText, trims current, pushes the result only if it is non-empty, and clears current. Both the separator branch and the end of the line call it.

The output must stay identical. A leading or trailing sign, two signs in a row, a blank line, or text that is only spaces must still give no empty tokens, and the order of signs and texts must not change. I will also update the comment, since the inline note about filtering goes away. A test should check, for example, that ",a = b,," gives ",", "a", "=", "b", ",", ",", and that an all-blank line gives no tokens.